In the replay benchmarks, three places each set up a headless game the same way. MeasureRun, PlayBack and BM_KeptRunNormal all hand-write the steps that silence the platform: quiet system message boxes and no audio call log. Two of them also repeat the "start the game, then begin playing this replay file" sequence. The copies can drift apart, and a timing run that forgets one of the steps would measure more than the game. These setups should share one definition so every timed run is silenced in the same way.

Today MeasureRun, PlayBack and BM_KeptRunNormal each build a HeadlessPlatform with the Null backend. Each then calls p.system.SetQuiet(true) and p.audio.SetCallLog(false) by hand. PlayBack and BM_KeptRunNormal also check run.Start() and run.BeginPlay(file, error) the same way and bail out if either fails. The reason for the silencing is that frames should time the game alone, not console message boxes or a log of played sounds. That reason lives nowhere in the code. It is just two repeated lines. I'll pull the two calls into a small Silence(p) helper with a comment saying why. I'll also add BeginQuietPlayback(p, run, file, error), which silences, starts, and begins the replay, returning false on failure.

MeasureRun does not begin a replay file. It starts the runner and then records, so it only gets Silence and keeps its own run.Start() check. In the two playback callers, silencing now happens after the ReplayRunner is constructed instead of before. That should be harmless because nothing runs until Start(). I still want to confirm that ReplayRunner's constructor doesn't emit sounds or messages. The short-circuit order stays the same: BeginPlay only runs when Start succeeds, so `error` is filled only for a bad replay file. That matches the skip message in BM_KeptRunNormal.

The helpers take the platform by reference, so they must not outlive it. Both are plain free functions used within the same scope, so that holds. Behaviour should not change. A check that a saved replay still plays back with the same timedemo result is the right test, along with confirming that no message box appears and no audio log is collected during the benchmarks.